Document entry has two gaps. Lookups in the registers set an order and seek while throwing away any failure, so an unreadable table just looks like a missing record. Placeholder partners such as "PARAGON " are assumed to already have a card in the customers' register. Read errors should be shown as errors, and a missing placeholder card should be created, logged and safe when several stations create it at once.

Today SZUKAJ_KONTRAHENTA, and other lookups like it, call set_order with the result cast to void, then take seek().ok() && found(). That merges "could not read" into "not found", so the caller acts on a wrong answer, for example saying the document does not exist. I am declaring one helper in this shared header: it changes the order only when it differs, seeks with an optional soft flag, and returns Result<bool>. Callers can then show the error, tell it apart from a plain miss, and stop repeating the pattern. The header sits next to SZUKAJ_KONTRAHENTA, so it needs the result and workarea includes.

Next to it I declare the routine for the placeholder card. It looks up the code padded to 8 characters in the 'O' register. If the code is missing, it adds the card through a unique append that looks the code up again under the lock, so two stations cannot create duplicates. A creation it makes is logged. With the bez_nipu flag it also clears REGON. Afterwards it restores the selected area.

PUSTY_NAG uses it for "PARAGON ". Tests should check three cases: an existing card is left alone, a missing card is created exactly once, and a failed read is reported rather than treated as not found.